When a word is hyphenated across a line break in the recognized text, the paragraph joins the two halves with a blank. The exported text then reads "inter- national" instead of "international", which breaks reading, search and word counts. Joined text should show the word whole. Exports that keep the original lines should still show the hyphen at the line end. A hyphen that ends a line but is not splitting a word should stay as it is, for example before a capital ("North-West") or after a blank ("wait -").

At present Paragraph::appendLine always puts a blank between the previous text and the new line when the paragraph is not empty. The text exporter has its own lineText helper, which cuts each line at the next line's start minus one so that the blank is dropped. Nothing tells a hyphen that splits a word from one that belongs in the text, so the hyphen and the blank both stay.

I want to keep one string whose positions match m_formats and m_links, because formats and links are indexed per character. So instead of deleting the hyphen I replace it with U+00AD, a soft hyphen, and add no blank. That keeps positions lined up and records where the word was split. I treat a line end as a split when the text has at least two characters, the last is '-' or U+2010, the one before it is a letter, and the next line starts with a lowercase letter. This leaves "North-" before "West" and "wait -" alone. The check uses QChar, so Cyrillic text works too.

Two readers follow from this. plainText drops the soft hyphens for joined output. lineText(index) drops the trailing joining blank and turns a trailing soft hyphen back into '-'. It moves into Paragraph so the text exporter can stop using its own copy. The HTML exporter also needs changes: it must print "-<br>" when a line break falls on a soft hyphen, and it must show the hyphen in positioned lines. Those line ends are computed as start minus one, so they need widening to include the hyphen. The tests should cover a Latin split, a Cyrillic split, a capital after the hyphen and a dash after a blank. For each they should check plainText, lineText, the text export with joined and kept lines, and the kept-lines HTML.